Some BMP files from other programs use pixel values that their colour list doesn't cover. Examples are a 4-bit run-length picture whose runs go past the end of a row or whose moves skip pixels, and a 1-bit picture that lists only one colour. These pictures open, but after a card is saved and read back, their pixels can come out differently. Whatever we read should write back unchanged, so each picture keeps the pixels it showed when it was opened.

The decoder already accepts these pictures: decoding gives a non-null image. The weak point is the return trip. The decoded image probably keeps palette indices that point past its colour table, or pixels the file never set, and `AppendBmp` probably writes only the colours listed in that table. When the output is decoded again, those pixels take some other colour. I don't want the reader to refuse such files, because other programs really do produce them and they must still open. Instead the writer (and perhaps the decoder) needs to settle each pixel on a definite colour, so that the written file states what was drawn. I still need to look through the codec to decide where that should happen.

The test should cover both shapes: the 4-bit run-length one, with runs past the row end and pixels skipped by moves, and the 1-bit one that lists a single colour. For each, it decodes the picture, appends it with `AppendBmp`, decodes the result, and compares both images after converting them to `Format_RGB32`. Comparing this way checks the pixels and does not tie the test to a particular storage format. Separately, the fuzz target now also paints the surface and drags each object, so decoded pictures get drawn there too.